Several desktop test files each keep their own copy of the code that finds a visible window by title and reads its on-screen position and size from the X tools. The copies differ in small ways, such as defaults and the value used for a missing field. This file's copy should go, and it should use the one shared way so all tests read windows the same way.

Here window_rect asks xdotool for the one visible window with an exact title. It rejects an empty answer or one that holds a newline, then parses four fields out of xwininfo into a local Rect with an operator<<. That is the same work other test files now get from a shared visible_window and a shared geometry, which returns the Geometry struct. So I keep the name Rect as an alias of Geometry, which leaves callers and their printing untouched. window_rect becomes a thin wrapper that still fills id_out before returning geometry(id).

The semantics shift a little. An empty or ambiguous title still gives a default value with width 0, so the comment holds. But Geometry defaults x and y to -1, and a field that xwininfo fails to report now reads -1, not 0. A caller that tests width == 0 to mean "no window" would therefore miss a failed lookup. I still need to look at how callers check that before relying on it. window_depth stays as it is. The tests that use window_rect should keep passing unchanged, which pins down that the shared lookup matches what this file expected.